The Swap2 protocol tests spawn more engine processes than they need, which makes the suite slow. The check that two or four stones get no answer sits in its own parameterised test, so it starts a separate engine for every program and board size and uses hand-built stone sets that differ from the openings tested next to it. The refused-stone test starts a fresh engine for every case. I want the same behaviour checked with fewer process launches and with stone sets that match across checks. Every assertion about answers, silence and refusals must stay.

Right now `Swap2Protocol` holds two parameterised tests. `AnswersEveryStoneCountLegally` starts one `ChildProgram` and runs the three-stone and five-stone cases, ending with the five-stone opening `five` around the centre `c = size / 2`. `OtherStoneCountsAreAnsweredByNothing` starts its own engine for the same parameters and builds two-stone and four-stone sets by hand. For each set it sends `START`, checks that the swap2 block gets empty `Lines`, and checks that `PLAY` on the last stone returns "ERROR my move [...]". The two tests only differ by stone count, so the second one costs an extra process launch per parameter for no extra coverage.

I'll fold the 2/4 loop into the end of the first test so it reuses the engine that is already running. I'll take the stones as prefixes of `five`, i.e. the first `count` cells, so every count is drawn from one known opening instead of separate handwritten lists. A prefix of `five` is still made of distinct free cells after a fresh `START`, and `START` resets the board before each count, so the earlier five-stone answer does not leak in. I'll add `<< count` to the silence check so a failure says which count broke. The comment above the test now has to describe the two-and-four behaviour too.

The other option is to keep the tests separate and share a fixture. That would still launch an engine per test, and saving launches is the whole point here. Merging does mean one failing `ASSERT` stops the later checks, but the 2/4 part runs last, so the earlier coverage is unaffected.

In `RefusedStonesStillCountAsLines`, every case builds its own `ENGINE_R` child and sends `START 15` together with `INFO TIMEOUT_TURN 200`. I'll create the engine once before the loop. `INFO TIMEOUT_TURN 200` is sent once on its own and expected to give empty `Lines`, since the protocol does not answer INFO. Each case then sends only `START 15` and expects "OK". This relies on `START` resetting the board while the timeout set earlier stays in force. That is probably true, but it is worth confirming in the engine, because a case that depends on a fresh engine would now see leftover state from the one before.

After the change, the tests should still pin down the same things as before: two and four stones produce no output, those stones stay on the board so the engine's own move there is refused, and refused stones still count as lines in the order the cases list. Only the number of engine launches goes down.